Showing the waiting count and estimate under each room costs too much. The count, the estimate and the label text are all worked out again every time a room list is drawn, even though the numbers almost never change between drawings. Make this cheap. The screen should still show exactly the same text. The status should also get each room's waiting figures whether or not the wait info is shown on screen.

Today WaitInfo::show runs on every list drawing. It builds the full text from WaitingText and, when someone is waiting and there is a positive estimate, appends EstimateText with a newline or the separator. Only after building it does it compare the result with label->text() to decide whether to call setText. So the string formatting and the comparison happen every time, even though the numbers rarely move. The cheap thing to compare is the pair of inputs: the number waiting, and the estimate reduced to -1 when it would not be displayed. I'll keep that pair per panel in a map. When the pair matches what is already shown, I return before building any text. When it differs, I build the text and set it directly.

The cached pairs must be cleared in arrange. Arrange hides the labels and may change oneLine_, so the next show has to redraw them. Elsewhere, the callers now record each room's estimate before checking isShown, and CallPace stops doing time-zone work on every estimate. A test should pin down three things: repeated calls with the same values leave the text unchanged; a change in the waiting count or the estimate updates it; and after arrange, the text is redrawn with the new line layout.